Our GoogleTest suites wait on asynchronous GUI state using Qt's QTRY_ waiting checks. These report to Qt's test runner, which these programs do not use. So a wait that times out is never reported: the test ends early and counts as a pass. Waits that time out must show up as real test failures.

In the routing tests, two places wait with Qt's macros. One uses QTRY_COMPARE to wait until GetActiveView() is the control view. The other uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms to wait until the idle refresh disables ID_ZOOM_IN. On a timeout, these macros log through QTest and return from the test body. GoogleTest never sees an assertion fail, so a broken routing or idle refresh would go unnoticed.

I'll use the shared helper testsupport::WaitFor(done, timeoutMs). It serves the event loop until the lambda holds or the timeout passes, then returns whether it held. I wrap each call in EXPECT_TRUE. Using EXPECT rather than ASSERT keeps the later checks running, and they still give useful output. The first wait keeps the helper's default timeout, which is 5000 ms in the shared header. I should confirm that is at least as long as QTRY_COMPARE's own default. The idle-refresh wait keeps its 2000 ms. The same swap is needed in the other suites that still use QTRY_. A good check is to break a condition on purpose and confirm the test now reports a failure instead of passing.